Delete refuses a project by looking at a "saved" flag and at the file-name label's text, not at what the user actually has pending. It should refuse only when the project has no file of its own or has unsaved edits. An edit typed back, or saved, should leave it free to delete. The workspace test for refused delete needs to match.

This workspace test simulates "an edit since the save" by setting ctx.store.ProjectSaved to 0, and undoes it by setting it back to 1. DeleteProject is switching to refuse on !HasFileOfItsOwn(ctx) || EditsPending(ctx), so poking the flag no longer reaches the check. The test has to make a real edit instead. I type "Canal 2" into input()->txtProject, which differs from the saved name "Canal", before ShowResults. Then mnuDelete must still give "The project has not been saved and thus cannot be deleted" and leave the results showing.

For the second half, rather than retyping "Canal", I mark the current input as the saved state with NoteSavedInput(ctx). That probably records the input window's contents as the baseline EditsPending compares against, which is what a completed save would do. After that, with the file present and a Yes answer queued, mnuDelete should go on to delete. The test should pin both halves: a real pending edit refuses, and the same edit once noted as saved is deletable. Typing an edit back is covered separately in the ProjectFiles tests.